The document fuzz run never reads the document information, so a malformed Info dictionary that crashes or produces unbounded strings goes untested. Hostile files should also exercise reading the document information, which must never raise and must keep every string bounded in size.

Today RunDocument loads the bytes as a PDF and writes every page into a report, with comments and without. It checks that the report is the same for every thread count and that a range past the last page is refused. It never reads the document information. The info command now relies on the information read from pdf/DocInfo.h, which turns the Info dictionary into values that end up in user-facing text and JSON. So that reader has to hold up against hostile input just as well as the page reports do.

I include pdf/DocInfo.h and, after the page checks, iterate ReadDocInfo(analyst). For each value I require that its size is at most three times MaximumInfoString, since a kept byte can become up to three bytes of UTF-8. I reuse Require so that a failure is reported like the other invariants. Any exception from ReadDocInfo is treated the way this run treats a failure. I also update the header comment to say the document information is read. The check pins down that reading the information never raises and that each string stays bounded.